When a program, tool, document or link cannot be opened, the user should get exactly one message that gives the real system reason. Today the shell can add its own error box, and the reason in our message can be wrong or missing. Missing suite programs and the absent "command" prompt should report "file not found".

Today DefaultRun first tries to start a process, keeps that GetLastError in processError, and then falls back to ShellExecuteA. It treats any result above 32 as success. On failure it only restores processError if the shell left the last error at ERROR_SUCCESS. ShellExecuteA does not reliably set the last error, and it can show its own error dialog, so the user may be told twice. The two OpenWithShell copies elsewhere have the same issue, and one of them falls back to the HINSTANCE code as the reason. I want one shared helper, ShellOpenQuiet, that opens through the shell without any UI, returns a bool and leaves a proper system error in the last error. DefaultRun and both OpenWithShell versions will call it.

After a shell failure in DefaultRun, the shell's ERROR_FILE_NOT_FOUND says nothing new about a program whose process start already failed. So in that case I put back processError, provided it is not ERROR_SUCCESS. Any other shell error is kept, because for documents or links it is the more specific reason. The hub window test should pin two cases: IDM_COMMAND, and IDC_PROGRAM_CINDRAL after cindral.exe is deleted. Each should add exactly one message that names the target and contains SystemErrorText(ERROR_FILE_NOT_FOUND).